In the fiscal registers (the entry book, for one), a document whose block is taller than a page runs onto the next page with no heading. The reader cannot tell which document the rows belong to, and the vertical rules of the block stop short. The substitution-tax statement by CFOP has the same fault: when it spills onto a new page, its title and column headings are missing there. The carried-value bar also shows on every page from page 2 on, even after the totals, where nothing is carried. I want continued blocks and the statement to be labelled as continuations, each with its rules or headings, and the carried-value bar to appear only on a page whose previous page actually carried a value.

Today `montaDetalhe` draws the detail band's side rules and column rules inline, stretched to the band height. Nothing else reaches a page that a tall block continues onto. `demonstrativoSubstituicao` builds its title and CFOP, Base Cálculo and ICMS ST headings only in the subreport's title band, so they print once at the start. The band supports a `continuation()` band, as the pagination test fixture uses, and that is the natural place for a "Documento N (continuação)" head and for the repeated statement headings. I'll move the rule drawing into `regrasDocumento` so other registers can share it. `continuacaoDocumento` will build the continuation head with the same rules beside it. For the statement, a helper `titulosDemonstrativo` will draw the title and headings and return their height, so the first page and the continuation pages match, with " (continuação)" added to the title on the later ones.

For the carried-value bar, `numeraPaginas` currently shows it from page 2 onward. That is wrong once the totals have printed and the page footer no longer runs. The fix is to record whether the previous page's footer printed. `levaTransporte` has to take the whole `BarraTransporte` instead of only the `valor` label so it can set that flag. The header can then read it. Because `BarraTransporte` is copied by value into several callbacks, the flag must be shared, so I'll use a `shared_ptr<bool>` that `barraTransporte` creates as false. Every caller of `levaTransporte` needs updating, for example `LivroEntrada::montaRegistro`. The other registers still need a look.

Edge cases: a block that spans more than two pages should repeat the continuation head on each of them. The statement's title band keeps its own height while the continuation band sets its own. The header must probably clear the flag after reading it, so a page after the totals shows no bar. Tests should cover documents taller than a page, made tall by an inline subreport and by a long memo. They should check that the continuation label names the document, that the rules reach the bottom, and that the carried running sum matches.